The stream options express timeouts and the read batching interval as bare doubles with a "Seconds" suffix. Callers and tests must convert units by hand, for example writing 0.3 for 300 ms. I want these settings typed as durations so callers can pass chrono values such as 300ms and units can't be mixed up.

Today HttpStreamOptions has connectTimeoutSeconds, stallTimeoutSeconds and readBatchSeconds as plain doubles with defaults of 15, 30 and kReadBatchSeconds. The only thing carrying the unit is the name, so a test writes 0.3 where it means 300ms. I'll add a member alias, Seconds, for std::chrono::duration<double> and rename the fields to connectTimeout, stallTimeout and readBatchInterval. A double representation rather than integer milliseconds keeps fractional values working. It also lets chrono literals convert implicitly. Explicit Seconds(x) still covers a row's double.

Everything that reads the fields switches to .count(). That covers validOptions, the connect timeout passed to settings.connectTimeout, stallSeconds_, and the batching setup. The internal logic stays in doubles. Existing uses in the backpressure and stall tests and in the CPU tool need updating too. A parameterized test should pin validation: defaults and a zero batch interval are accepted, while a zero connect timeout, a negative or NaN stall timeout, and a negative or infinite batch interval all make create return null.